Two test files each define their own identical helper that captures std::cerr output while it is alive. This duplication means any fix or tweak has to be made twice. I want one shared capture helper that both the model loader tests and the version tests use.

Right now the model loader test file and the version test file each declare a class called CerrCapture. In the version tests it sits in an anonymous namespace. Both copies do the same thing: the constructor swaps std::cerr's rdbuf for an ostringstream's buffer, the destructor puts the previous buffer back, and text() returns what was collected. Because the copies are identical, they can drift apart, and a third test that needs the same check would probably copy it yet again. I am moving the class into a support header next to TestFiles.h and placing it in a testsupport namespace, so it cannot clash with local names. Each use site then changes to testsupport::CerrCapture.

After the move, the iostream and sstream includes are no longer needed in either test file, since the header will carry them. stdexcept stays, because logic_error is still thrown in the loader tests. The behaviour must not change. The stream has to be restored on destruction, including when an assertion fails inside the scope. The existing expectations are worth keeping as they are. The first is the empty output for 0.5.0 and 0.7.0. The second is the single partial-support notice for 0.7.1. Together they confirm that the shared helper captures exactly what the local copies did.